Our known_hosts matching should agree with OpenSSH on entries that name a very long host. OpenSSH gives up on a host list if any name in it is longer than 1022 bytes, so such a line never matches, even when another name on it is the host we want. That holds wherever the long name sits in the list and whether or not it is negated. A @revoked line that becomes unreadable this way must not block a good line after it. The tests should cover all of this, counting bytes and not characters.

The table-driven test in KnownHostsTest builds its file contents through the test fixture's expand(), which already turns placeholders such as {K1}, {D2} and {H:pattern} into real keys and hashed host fields. Writing a 1023-character host name literally into the table would be unreadable and easy to get off by one. So before the hashed-host pass, expand() first turns a repeat form, {1022xa} meaning 1022 times "a", into the repeated text. It loops with QRegularExpression and replaces each match until none is left. Running this first lets a repeated name still sit inside other placeholders if that is ever needed.

The limit is in bytes, so the cases need to sit on both sides of it. A 1022-byte name beside dbhost still matches K1. A 1023-byte name after dbhost, before it, or negated rules the whole line out. Multibyte text checks that the code counts UTF-8 bytes and not QChars: 511 times "é" is 1022 bytes and is accepted, while adding a single "a" makes 1023 bytes and the line is rejected. This matters because a count of QString length would call both of those short. The revoked case pins down that a @revoked line with an over-long name and a broken key ({D2}xyz) is skipped as unreadable, so the plain dbhost line after it still yields K2.

The matcher itself probably needs a byte-length check on each host-list name, done before any negation or matching so that position does not matter. I still need to look at whether it already has one and where an unreadable revoked line is handled. The regex in expand() needs "[^}]+" so that "é" or any other text without a closing brace can be repeated. The count is parsed with toInt.